When a sound file exists but will not decode, the player swaps in the fallback chime, but a play that was already asked for is lost and the chime stays silent. The chime should play in that case, and tests need a way to check whether the player is playing.

Today `open()` sets `m_playAsked` back to false each time it runs. A file that does not decode only shows up later, when `statusChanged()` sees `QSoundEffect::Error` and calls `fallBack(SoundTrouble::NotPlayable)`. That happens after `play()` was called. If `fallBack` loads the chime by reopening, which is probably what it does, the reopen wipes the pending play, so the chime loads but never sounds. I will stop `open()` from clearing the flag, so it counts from the last close. `close()` then has to be the place that resets it, and I still need to check that it does. I will update the header comment to say the flag now runs since the last close.

The error handler also fires only when the effect's source equals `m_path`. Once a reload is in progress, that comparison can miss the failing file, so I will fall back on any error whenever `m_fallback` is set. This drops the old guard against the chime itself failing. I need to confirm that `fallBack` empties `m_fallback`, or otherwise cannot loop.

I will add `isPlaying()` so the test can pin that, after `play()`, the player is playing exactly when the chime is the loaded file. This holds on a machine without a sound device, from the play until the close.